The thread-identity checks are data races. The video thread id is written when the video subsystem starts and is read from any thread asking whether it is the video thread. Neither side is synchronised, so a thread sanitizer flags it and the behaviour is formally undefined. The main-thread id used by message sending has the same problem. Both checks should stay correct when called concurrently with initialisation.

Right now `g_video_thread` is a plain `std::thread::id`. `wnd_init` assigns it right after `SDL_InitSubSystem` succeeds. Both `wnd_on_video_thread` and the internal `on_video_thread` compare it against `std::this_thread::get_id()`. Those checks can run on any thread, for example pointer tracking guarded by `g_pointer_mutex`, and nothing orders them against the write in `wnd_init`. That is a race on a non-atomic object. The message code's `g_main_thread` has the same pattern. There `msg_init` writes it under `g_mutex`, but `on_main_thread` reads it without taking the lock.

Taking a mutex on every identity check would work, but these checks sit on hot paths. The readers also probably run inside code that already holds other locks, so lock ordering becomes a risk. `std::thread::id` is trivially copyable, so I make both variables `std::atomic<std::thread::id>`, write with `store`, and read with `load` using the default sequentially consistent ordering. A default-constructed id matches no thread, so a check made before init still returns false. A test should start init on one thread while others poll the checks, confirm it stays clean under a thread sanitizer, and confirm that only the initialising thread reports true afterwards.